Data windows can't be driven fully from the keyboard. Enter doesn't press a window's default button and Escape doesn't close it. When a window is hidden or unloaded, the focus doesn't return to the field the user was in. Users without a mouse must be able to work through every window with keys alone.

Today Feuille overrides only closeEvent. Keys that no control consumes reach QWidget's default handling and do nothing for the window. A plain QWidget gets no dialog-style default-button behaviour, so Enter and Escape are dead. masquer just hides the frame and decharger hides it and deletes it later, so the focus is left wherever Qt decides. I'll override keyPressEvent. On Enter or Return with no modifier other than keypad, it clicks the first visible, enabled QPushButton that isDefault. On Escape it clicks the one named "cmdFermer". If neither is found, the key goes back to the base class.

For focus, afficher records the focused widget in a QPointer retour_ if that widget lies outside this window. masquer and decharger call rendreLeFocus only when the focus was inside the window. rendreLeFocus clears the pointer and skips a widget that has since been deleted or now lies inside the window. It hands the focus back through the shared keyboard helper, and the constructor also calls that helper's setup. Tests should pin down that Enter, Escape and the focus return work using key events only.